The same UTF-8 encoder for a single code point is written out three separate times: in the archive UTF-8 helpers, in the HTML entity decoder, and in the Unicode/code-page code. One shared definition is wanted, so encoding fixes land once and the copies cannot drift apart.

In this file, mv::AppendUtf8 is declared in archive/Utf8.h and defined here. It has the usual branches at 0x80, 0x800 and 0x10000, plus a four-byte form. The HTML text code keeps its own anonymous-namespace copy, which first swaps NUL, surrogates and anything past 0x10FFFF for 0xFFFD. The unicode namespace has a third copy. Apart from that swap, each of these converts one code point to bytes in the same way. I am moving the single definition into platform/CodePage.h. It has to be inline there, because the RAR library links nothing from platform/ and still needs it. So this file drops its definition and includes that header, and archive/Utf8.h drops its declaration.

Callers that used to find AppendUtf8 through Utf8.h now need CodePage.h included, the way the other archive source does. Unqualified calls must still resolve to mv::AppendUtf8. The HTML decoder's replacement rule has to stay, under its own name. A test should pin the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also pin that HTML references to 0, 0xD800 or 0x110000 still produce U+FFFD.